A default-constructed RoloGeometry holds indeterminate numbers. Only the failure path of the geometry routine fills every field with the -999.0 fill value. It does this through an aggregate initializer that lists all eleven members in order. Any other code that declares a RoloGeometry and reads it before it is filled can see garbage instead of the fill value. The positional list also silently breaks if a field is added or reordered. Every RoloGeometry should start out holding the fill value in every number. The failure path should reset a geometry without depending on member order.

Today the header declares RoloGeometry with an empty reason string, three std::array<double, 3> positions and seven doubles, none of them initialized. The source file includes KALMO_INIT_STRUCT.h to get d_FillValue. Its Fail helper builds a local fill array and assigns the whole struct with a positional aggregate initializer: reason, three arrays, then seven d_FillValue entries. That is the only place where "every number is the fill value" is guaranteed. A caller that declares a RoloGeometry on the stack and hits an early return, or reads it before the call, gets indeterminate values. The positional list must also match the member order exactly, and nothing enforces that.

I want the guarantee in the type. I'll give each member a default member initializer of d_FillValue, with all three elements set to it for the arrays. That means the header needs d_FillValue, so KALMO_INIT_STRUCT.h moves into the header and the source file's own include of it can go, since it now arrives through the header. Fail then becomes a value reset, *geometry = RoloGeometry(), followed by setting reason. That has no order dependence and the same result as before. I prefer this to a separate reset function or constructor. A constructor would make the struct a non-aggregate, and a reset function would leave plain declarations uninitialized. Default member initializers keep the struct an aggregate under C++14 and later, though someone should confirm the project's standard level in case any brace-initialization elsewhere depends on it.

Edge cases are few. The reason string stays default-empty, which matches the documented "empty when it was" computed. The comment on the compute function changes from naming -999.0 to "the fill value" for the outputs, because the type now owns the value. The sentence about input positions still names -999.0. Other files that include the header now pull in KALMO_INIT_STRUCT.h transitively. Any that define their own d_FillValue, or include the header in a context where that name clashes, need a look.

A test should check that a default-constructed RoloGeometry has every array element and every double equal to d_FillValue and an empty reason. It should also cover each failure case: an out-of-range time, a NaN time, a fill-value position component and an unknown frame name. Each should return 1 with a non-empty reason and all numbers at the fill value, including when the passed-in geometry previously held valid results. That last case confirms the reset overwrites stale data.